The computer opponent's battle code leans on things that do not hold up. It works out an objective's number from where the objective sits in the world's list, so the number the plans remember can point at the wrong objective if that list changes order. It also runs as a separate begin, per-formation and end step outside the world's own update. The objectives should carry their own numbers and positions, and the computer's per-formation turn should be part of the world's update. Battles must play exactly as before, and the battle test should check real outcomes instead of printing a probe.

Today this file drives side B in three steps. beginAiFrame builds an AiFrame: whether any objective is not held by SIDE_B, and whether the computer attacks or defends this frame. It also calls updateAiPlans on the alternate frame, or resets every plan to active 0 and allIdle 1 on the other frame. runAiFormation then handles each formation, and endAiFrame flips aiAlternateFrame during a meeting or a defence. Objective numbers come from objectiveNumberOf, which scans world.objectives for a pointer match and returns its index plus one. Positions are read from cellX and cellY.

Deriving the number from list position is the weak point. A plan's objectiveNumber, the exclusion in nearestObjectiveNotHeldByB, and whatever else compares numbers all quietly assume that the list order never changes. addObjectiveAt is getting a number argument in place of its size argument, so each objective carries its own number. I can then read objective->number directly and drop objectiveNumberOf from the plans code. The fields also become x and y, so every read of cellX and cellY here has to follow. That covers the smoke offset in serveSmokeRequests, the free formation's target in orderFreeFormation, and the route end in retargetPlan.

For the per-formation step I am making it a World member, aiFormationUpdate. It takes objectivesOpen, attackMode and defendMode as plain bools rather than an AiFrame, so the separate header and its struct can go. I am renaming the flag to aiUpdateDue and giving it a comment on what it means: one frame advances the plans, the next gathers the formations' state. I could keep the free-function trio, but the frame-level work belongs with the world's frame loop. The header is already regrouping the computer's members around orders and plans, and leaving a parallel API in this file would split one concern in two. The catch is that the frame-level work now has to live in the caller. That covers computing objectivesOpen, calling updateAiPlans when due, and resetting plans otherwise. It also covers the attack and defend tests against GAMEMODE_SUMMARY, GAMEMODE_DEPLOYMENT, timeStopped and MISSION_ADVANCE, and toggling aiUpdateDue only in a battle during MISSION_MEETING or MISSION_DEFEND. I still need to check that the world's update does each of these, in that order around the formation loop.

The edge cases inside the member stay as they are. Anything not of SIDE_B returns at once. When defending, recon goes back to its zone and nothing else happens. A formation with no members clears its slot's first plan point to -1 and drops its aiPlanIndex. On a gathering frame a planned formation marks its plan active and clears allIdle if it is busy. On a due frame it follows the plan only if the whole group was idle. In retargetPlan a missing objective still gives number 0 and returns early, before objective->x is read, so a null objective is never dereferenced.

Elsewhere, kActivationPasses rises from 1000 to 100000 as a looser bound on the activation loop. The nearest-objective search loops over the owned pointers and skips by objective->number. The header drops the declarations of the moved routines.

The test should stop printing and assert. It should set up the default scenario on the 192 by 96 map with a BattleGenerator, computed victory points and a chosen forceTypeB, for each of the meeting, defence and advance missions. It should pin down where both sides start, who rides in their transports, and that over ten minutes of battle side B's groups actually move toward the objectives. It should also show that plans target objectives by their own numbers.